Streamed animations, meaning those whose frames are not all kept in memory and are made again from the bytes while they play, are slower than they need to be. Every streamed frame gets a new buffer the size of the picture, and for a screen-sized animation that allocation costs more than making the frame. Such animations are also always treated as letting the background through, even when no frame does, because whether each frame is translucent is lost. Streamed frames should reuse memory, and each frame, kept or streamed, should carry its own translucency so the view draws it correctly.

Today the streaming thread in `streamLoop` starts every frame with an empty `vistelo::PixelBuffer` and calls `allocate` for width times height pixels. When the view calls `take`, the matching buffer is moved out. The buffer the view held before is freed, and so are the frames skipped as `take` drops older sequences or clears `ready` on a jump. `makeNextFrame` already reports `translucent`, but the value is thrown away. `Made` has no place for it, and `take` returns only pixels. That is why `prepareAnimation` sets `facts.translucent = true` for any animation that is not fully kept: a translucent frame might still come, and nothing would say so.

For memory, I want a small pool of spare buffers in `State`, guarded by the existing mutex. The thread pops a spare before making a frame, holding the lock only for the pop, and allocates only when the spare's size is not exactly `framePixels`. `take` swaps the caller's old buffer with the ready one instead of moving over it. That way the buffer just shown goes back to the pool, along with every frame `take` drops and every frame cleared when playing jumps. When a restart makes the thread's current frame useless, its buffer goes back too. One helper, `keepSpare`, handles all of these. It accepts only buffers of exactly the frame's size, which turns away the empty buffer the view holds at first and anything a failed allocation left behind. It caps the pool at `kFramesAhead`, so the pool never holds more than the thread can use ahead. I prefer this to a separate allocator or a fixed ring. The frames already move through `ready`, and the swap in `take` closes the loop with no new ownership rules. I still need to check that `frameSize` is fixed for the streamer's life, since the thread reads it outside the lock.

For translucency, `Made` gains a `translucent` field that the thread fills from `makeNextFrame`. `take` gains an out parameter for it. The header comment has to say both that `frame`'s previous buffer is taken back and that the flag comes with the pixels. On the kept side, `AnimationFrames` gets a per-frame flag, kept in step with the frames by `keepNext` and `dropLast` and set by `setTranslucent`. `prepareAnimation` records the first frame's flag and each kept frame's flag instead of joining them into `facts.translucent`, and it stops forcing that to true for streamed animations. The callers of `take`, and whatever draws kept frames, still need a look so they apply the flag per frame. They probably need to update the bitmap's translucency each time a frame is put into it.

Some edge cases matter. `keepSpare` is always called with the mutex held: inside `take`, and in the thread after it takes `unique_lock`. If `made` is false without a restart, the buffer is simply dropped, which is acceptable. After a swap, the caller's old, possibly empty buffer sits in `ready.front().pixels`, and that is exactly what `keepSpare` then gets. On a jump, every cleared `Made` gives its pixels back before `clear()`.

A test should check several things. Playing a streamed animation through several loops allocates at most a bounded number of buffers, not one per frame. The pool never grows past `kFramesAhead` or takes a wrongly sized buffer. Seeking back, which restarts the thread, still gives correct frames. `take` reports each frame's own translucency, and a fully opaque streamed animation no longer comes out as translucent.